Getting a single state or one phase's fugacity derivatives from a mixture today goes through private native methods that return bare tuples. Callers have to know the field order, and it is up to them to wrap the result. We want public methods instead. `Mixture.state(T, x=..., rho=... or p=..., phase=...)` should return a proper State object whose fields are named and documented. `Mixture.ln_phi_derivatives(T, p, x, phase)` should return a named record rather than a 5-tuple. `help()` and `inspect` should also show correct signatures for every method, with `self` handled, so the native API reads as the documented one.

Right now the module has two private entry points for one state. `_state` takes (T, rho, x) and goes through `at_density`. `_state_tp` takes (T, p, x, phase), goes through `at_pressure`, and raises via `no_root` when the density is not finite. Both fill a row with `state_row` and then call `state_tuple`, which builds a plain tuple of `STATE_FIELD_COUNT` floats plus an ln phi array. In that tuple, the fields from `F_CV` on become None without ideal-gas cp, and speed of sound also becomes None without molar masses. `_ln_phi_derivatives` packs rho, ln phi and the T, p and mole-number derivatives into a 5-tuple, with dn flattened to n times n. Everything here is positional and unnamed, so turning it into something users can read has to happen in the Python layer.

I want the native methods to be the public API. There will be one `state` method taking T plus exactly one of rho or p. I prefer that to two public methods because it matches how people think about it: a state at T and x, pinned by either density or pressure. Making rho and p keyword-only keeps a call from silently treating a pressure as a density. So T stays positional and x, rho, p and phase go by keyword. That needs `Arguments` to cap positional arguments separately from the required count. I'll add a `positional` parameter defaulting to -1, meaning no extra limit, and fix the plural in the error message. `state` will declare two required arguments and one positional one. That makes x required but keyword-only, which the docstring shows after `*`.

The exactly-one check treats a missing argument and an explicit None the same way, so `rho=None, p=1e5` works. Both set, or neither, raises a TypeError. The density is checked with `non_negative` and the pressure with `positive`. phase is parsed with `Phase::stable` as the default even when rho is given, and it simply goes unused in that case. The docstring says phase only matters at a pressure. I set the composition on the model before solving. Only the pressure path can produce a non-finite density, and there `no_root(T, v)` reports the pressure, which is correct because v is p on that path. The `fractions` change lets a NumPy array for x come in through `tolist` in one call, and anything whose `tolist` does not give a list is rejected.

The tuple building goes away in favour of record types from a new records header. `make_state` has to carry over exactly the None rules that `state_tuple` applies today: cv and the fields after it need ideal-gas cp, and speed of sound needs molar mass as well. `make_fugacity` takes rho already converted to mol/m3. `exec_module` has to create these types and add them to the module under their own `__name__`. `STATE_FIELDS` becomes name/doc pairs so the record fields can carry their units, and the existing fields tuple then reads `.name`. The Python `Mixture` wrapper probably still calls `_state`, `_state_tp` and `_ln_phi_derivatives`, and that needs a look so it uses or re-exports the new methods. The batch methods `_states` and `_ln_phi_derivatives_many` stay private for now.

The docstrings all need `$self` at the front of their text signature. Without it, `__text_signature__` leaves out self, so `inspect.signature` of the method looked up on the class is missing its first parameter. I'll fix it on every entry while I'm there.

Tests should cover the following. `state(T, x=..., rho=...)` and `state(T, x=..., p=...)` agree at the same point. Passing both rho and p, or neither, raises TypeError. A second positional argument raises a TypeError with the new message. None-valued fields appear without ideal-gas cp or molar masses. A pressure with no root raises SolverError. An ndarray works for x. The record fields of the `ln_phi_derivatives` result match the old tuple order. `inspect.signature` works on each method.